The recording tests that simulate failed writes only run where fork and file-size limits exist, so they cannot run on Windows. Windows is also where a rename fails because another program holds the last recording. Today a ride finished in that state is simply thrown away. It should wait, land once the file is let go, and be finished at unload if a write is in progress. Separately, a small made-up recording can make the reader build an enormous structure. A nearby-vehicle list can also be recorded past its buffer when the game overwrites the capacity slot.

The failure tests fork a child, set RLIMIT_FSIZE to 40000 bytes with SIGXFSZ ignored, and ride in it to imitate a full disk. They stand in for a file another program holds by creating a directory under the recording's name, and for an unwritable folder by removing the working directory. The config writer test does the same, looping every cut byte in a child process. None of this builds on Windows, and a failed flush or a failed close cannot be imitated this way at all. I want a test double for file operations that the recorder and the config writer both go through, with a disk budget, flags to fail the flush or close, a set of held names, and a log of rename attempts. That lets both test files drop the POSIX headers and run the same in-process loop over the three faults.

The held-file case is the real behaviour change. Today, when the rename onto the held name fails, the temporary file is cleaned up and the ride is lost; the old test asserted exactly that, no .tmp left. Instead, the finished file should stay under its .tmp name and be retried on later passes, without any one pass blocking on it. Once the hold is released it takes its name. After a bounded number of tries it stops and leaves the .tmp for the player. The test should pin down the retry count over 600 frames of being held, that the old file's bytes are untouched meanwhile, that the recording replays without divergence after landing, and that renames stop growing once the tries are used up.

Unload needs care too. A long ride of 3000 driving frames leaves a write in progress, with only a slice on disk and the rest still in the ring. finishRecordingAtUnload must complete that file from memory, rename it, and free the ring. The test checks the file grows, the .tmp is gone, recorderRingBytes() is zero, and the result replays with no refusal.

The test rides move into a ShortRide struct so a test can keep stepping frames after the ride. rideInSession stays as a thin wrapper so the older callers keep working.

On the reader side, the present guard is a flat 64 MiB file-size cap, and it says nothing about what a few bytes can expand into. Examples are a key point listing 65,536 wagons whose header gives a wagon no fields, or thousands of one-byte calls that each repeat a 256-entry nearby list. A fixed cap on input size does not help there. I would rather give the cursor a decode budget proportional to the file's size, capped, plus slack, and charge it for every field, snapshot and word it builds. I would also check field counts and snapshot sizes against the bytes remaining before allocating. Calls repeating a long answer then need to share storage, so RecordedEvent gains a count of words actually stored, with later words repeating the last, read through word(). The offset can shrink to 32 bits. The tests check the wagon refusal message, that 1000 repeats stay under 200 KB decoded while reading correct values, and that 200 KB of repeats is refused with "would decode to more than 16 MiB".

Last, the nearby list. The plug-in writes the buffer's capacity into slot zero and the game may overwrite it with its own count. The recorder must remember the capacity it put there and record no more entries than that. With a faked hook writing 1000 into a buffer of capacity 10, the count recorded should be 1000, the entries recorded 10, and the last entry 110.